The CP932 helper FirstCharacterNotKeptByCp932, which names the first character of a text that does not come back unchanged after a trip through CP932, is no longer wanted. Keeping it, and the test that pins its behaviour, means maintaining behaviour nothing should rely on. CP932 support should be reduced to converting text in both directions and reporting invalid bytes.

Today one test checks FirstCharacterNotKeptByCp932 together with a round-trip fact. ToCp932 writes "〜" (U+301C) as 81 60, and FromCp932 reads those bytes back as "～" (U+FF5E). The function returns nullopt for an empty string, for a path such as "/var/tmp/気象・電流data.csv", and for "～①ｱ\\". For other texts it returns the first character that does not survive, no matter what follows it. That gives "〜" for "a〜bä", "ä" for "abä〜", and the four-byte character in "x\xF0\x9D\x84\x9E". Since the function is being dropped, this whole test has to go. Its first two assertions only exist to explain why "〜" counts as not kept, so they go as well rather than being kept as a separate test.

The declaration and definition of FirstCharacterNotKeptByCp932 also have to be removed, and every caller still needs a look. Any place that used it to warn about or reject paths will probably need a different decision. The tests around it, InvalidBytesAreReportedNotGuessed and the CharCount tests, stay as they are. Whether the 〜/～ mapping is pinned anywhere else once this test is gone is still worth checking.